The settings form still exposes its state under widget-style names such as Edit_dirtemp, ComboBox_ausdruckdefault, ListBox_penplot and Button_okClick. These names describe controls that no longer exist, and many are German abbreviations, so they say little about what each value means. Readers of the dialog and the tests have to guess. The form's fields and click handlers should have descriptive English names that say what the data is. The Qt configuration dialog should keep working exactly as before: ok, save, import and the output-target and plot-command views should behave as they do now.

The SettingsForm is being given descriptive names throughout. Examples are tempDirectory instead of Edit_dirtemp, clientWidth instead of Edit_x, and layerRows instead of StringGrid_layer. This dialog is one consumer, so it has to follow. Here ConfigDialog reaches into the form directly in a few places. The save button's lambda calls Button_saveClick, the import button calls Button_importClick, and accept() calls Button_okClick and reacts when it returns false. TakeFields and ShowFields copy the output-target combo to and from ComboBox_ausdruckdefault, and ShowFields fills the plot list from ListBox_penplot. In the header these become textDevice and plotCommands, and the handlers become SaveClick, ImportClick and OkClick.

Most of the dialog binds widgets through the edits_, checks_, radios_ and labels_ tables, which hold pointers to fields. Those tables are probably filled where the pages are built, and that code still needs a look for any old field names. The direct references above are the ones I know of here. I'm keeping every behaviour unchanged. The save lambda still calls ShowPage and then FocusRefusedField. accept() still calls TakeFields first and returns early when the form refuses. The plot list still restores its current row after refilling. I'm doing a straight rename rather than adding compatibility aliases on the form, because aliases would keep the old names alive and defeat the purpose.

Other callers of these fields and handlers, such as the form's own implementation and the comparison test that lists every field, need the same renames, or the build breaks. The existing tests that compare forms field by field should pass with only the new names substituted. That confirms no field was dropped or mapped to the wrong member during the rename.